The translucent stroke job carries a lot of repetitive glue. Its constructor has to name its base with the job's own type spelled out, and for each of the three pixel depths the file also defines three free wrapper functions (neighbor, parts, constant) that do nothing but forward to the matching kernel. The shadow and gradient jobs have the same clutter. I want the stroke job to carry only its real kernels: the base should pick the mode from the job's own typed settings record, and the per-depth wrappers should go. Stroke output must stay the same at 8-bit, 16-bit and float in all three modes.

Today TranslucentStrokeJob derives from TranslucentJob<TranslucentStrokeJob>, which sits directly on StripeJob. The base's RunTranslucent works out the mode by calling job.Criteria() on the derived class. The stroke source file explicitly instantiates DrawNeighbor, DrawParts and DrawConstant for Depth8, Depth16 and DepthFloat. Through the OMBRIX_TRANSLUCENT_STROKE_KERNELS macro it also emits nine free functions, such as DrawTranslucentStrokeNeighbor8 and DrawTranslucentStrokePartsFloat, that only call job.DrawNeighbor<Traits> and its siblings.

TranslucentJob is becoming TranslucentJob<Derived, Settings> on top of a settings-aware stripe base. RunTranslucent then reads this->settings->criteria.mode directly. The mode switch still dispatches through the Derived cast to the member kernels, so the free forwarders add nothing and I can drop them along with the macro's Suffix parameter. In the constructor I name the base by its injected class name, TranslucentJob, with no template arguments. That compiles because TranslucentStrokeJob itself is not a template, and it keeps the initializer from having to repeat both arguments. The explicit instantiations have to stay. The kernel templates are defined in this source file, and the header's dispatch needs all three depths to link.

Before removing the wrappers, I still need to check that nothing else in the project calls DrawTranslucentStroke*8/16/Float. The old TranslucentJob only called Criteria() and the member kernels, so probably nothing does, but a search is needed. The stroke header has to declare TranslucentStrokeJob against the new two-parameter base. TranslucentStrokeSettings must expose a member named criteria, because the base now reads that field. Any Criteria() accessor the job still has becomes dead code. The shadow file gets the same treatment, including its DrawShadow wrappers.

A test should render the stroke in each of the three modes at all three depths and compare against current output. It should also confirm that an unknown mode or depth still draws nothing and returns PF_Err_NONE, as the base's dispatch promises.